The blit call sites still use Windows GDI names: a function named BitBlt with SRCCOPY, SRCPAINT and SRCAND raster constants. The readers we want do not know GDI, so the names say little about what each call does. We want plain, self-describing names for the blit and its three operations, with unchanged drawing behaviour.

Today MaskedBlit draws a sprite in two passes. It ORs the mask rectangle onto the destination with SRCPAINT, which whitens the sprite's area. It then ANDs the image rectangle over that with SRCAND, which colours it in. Both passes go through BitBlt and a Rop enum whose only meaning comes from GDI. The header is changing to declare Blit with a RasterOp of kCopy, kOr and kAnd in place of BitBlt and the SRC* aliases. Once that happens, this function will no longer compile against it, so both calls must switch to RasterOp::kOr and RasterOp::kAnd.

I am dropping the aliases outright rather than keeping them as a compatibility layer, because two spellings would mix everywhere. The ordering stays mask first, then image, and the arguments stay the same. Rendering should therefore be pixel-identical. A test should still pin down that a masked sprite over a known background produces the same pixels as before. The HUD, title and benchmark callers need the same rename.